The operating-system services (the directory paths, the main and worker queues, random seeding, logging, leak checks and atomic file writes) now live in the `os` namespace. They are being split away from the rest of `platform`, which keeps app-level types such as `Codable`. This profile test helper still calls them through `platform::`. It has to call them through `os::` so the tests build against the new layout and behave as before.

Today this helper reaches `platform::Paths`, `platform::OperationQueue` and `platform::MainQueue` in three places. `loadFixtureCatalogue` saves the bundle directory, points it at the test fixtures, loads the achievements and then restores it. `settle` alternates between waiting for the worker queue and draining the main queue, up to 10000 rounds. `freshDocuments` clears the documents directory and returns the path of `zorpa.ktz` inside it. The same services are being regrouped under `os` across the codebase: the document manager, the shell, the test main and the temporary-bundle helper all switch too. So this file would fail to compile against the new names if I left it alone.

I only change the qualifier, not the logic. The bundle save and restore order stays the same. So does the drain-then-continue loop in `settle`, and so does the removal of each item in the documents directory. I considered an alias from `platform` to `os` for these types to avoid touching callers, but that would blur which layer owns what. `platform::Codable` stays where it is, so a blanket alias would also be wrong. The existing profile tests are the check. They should still load exactly 3 achievements from the fixture bundle and settle the queues the same way. The headers this file includes probably need a look to confirm they now declare the `os` types.